The decimal separator used when formatting sizes is currently stored as initialized data in the module, even though it never varies. It should take no room in the module's initialized data. Number formatting must stay exactly the same.

Today gThousandSeparator is a zero-filled two-char buffer that FormatNumber fills on first use, guarded by gSeparatorTaken. gDecimalSeparator, though, is initialized to "." at definition. That puts it in initialized data, while the thousand separator lives in zero-filled storage. The comment I'm writing says that zero-filled data takes no room in the module, and that is the reason to change it. Sizes carry no fraction, but the format still needs a decimal separator string, so the buffer has to stay.

I'll keep the value as a constexpr char kDecimalSeparator, make gDecimalSeparator a zero-filled char[2], and set element zero in the same first-use block that already fills the thousand separator. Index one stays zero, so the string is still terminated. I'd rather extend the existing lazy block than add a separate guard. I still need to check that nothing reads gDecimalSeparator before FormatNumber has run once, because before that it is now an empty string. A test should confirm that formatted output, including the very first call, is unchanged.